The damaged-settings test checks that the set-aside copy keeps the file byte for byte. When that check fails, the failure output includes the raw damaged content. We want the same exact comparison without that content in the output, so failures stay readable.

In DamagedFileIsTakenAsMissingAndKeptAside, each case writes some damaged text to CFG, starts up, and then checks the result. It expects defaults (fullscreen, sc_bits of 32), expects CFG to be gone, and expects the content of CFG plus ".damaged" to equal c.text. It uses EXPECT_EQ for that last check. On a mismatch, EXPECT_EQ prints both operands. The damaged cases probably hold junk bytes, control characters, or truncated data, so printing them pollutes the test log and makes a failure hard to read. Depending on the type of c.text, gtest may also not print it usefully at all.

I'll switch to EXPECT_TRUE on the == comparison and keep the "kept byte for byte" message. The test still demands an exact match between the kept file and the original text, but a failure reports the checked expression and the message, not the bytes. The other expectations stay as they are, including the notice in said and Kept_Aside_Notice(). This touches the test only, not the settings code.